The front-end sources use inconsistent formatting. Some headers, tests and the program's entry point indent with two spaces and put access specifiers like public and private one space in from the class. The engine code already indents with four spaces and puts access specifiers flush with the class. Reviewing and editing across the project is harder than it needs to be. The whole code base, this printer header included, should follow one consistent style, four-space indentation with flush access specifiers. No behaviour should change.

The QtLinePrinter header declares the Qt-backed line printer. It has the tr functions macro, a constructor taking a PrinterLookup that defaults to QPrinterInfo::defaultPrinter, the OpenJob, PrintLine, EndJob and JobOpen overrides, the pdfPath and partialPdfPath accessors, and the private members. All of it is indented two spaces, with public and private indented one space. The engine sources already use four spaces with flush specifiers, so the front end is the odd one out. The fix here is whitespace only. I shift the members to four spaces and move the access specifiers to column zero. Every declaration, default argument and comment, including the note about a PDF job writing beside jg.pdf before it replaces it, stays word for word. So does kPdfName.

I want one consistent pass rather than hand-editing files as I touch them. The same style then has to reach the LinePrinter interface with its JobStart and JobEnd structs, the printing test, and main. In main the reflow joins the MainWindow construction into one longer line, which suggests a wider column limit. That limit should come from the project's formatter configuration, probably a clang-format file that still needs a look, and not from my own judgement. Running the formatter over the engine will also tidy small things there, such as comment alignment and splitting the one-line PrintLine helper. Those edits are whitespace as well.

No behaviour moves, so no new test is needed. The existing printing tests, which run print commands into jg.pdf and read it back with pdftotext, should still pass unchanged. The real check is that the build is clean and that a second formatter run reports nothing left to change.